The JSON-RPC endpoint and the debug adapter each parse an incoming message body on their own and check separately that it is a JSON object. The aim is one shared way to turn a body into an object, so both places keep the same rules and error reporting.

Right now Endpoint::receive calls QJsonDocument::fromJson with a QJsonParseError. On a parse failure it sends ParseError with the error string and offset. For a document that is not an object, such as a batch, it sends InvalidRequest. Otherwise it passes document.object() to handler_. Adapter::handle makes the same two checks on its own and refuses the message either way. I'm moving that step into jsonrpc::objectOf, declared probably in jsonrpc/message.h. It takes the body and a QJsonParseError by reference and returns std::optional<QJsonObject>. Keeping the error as an out-parameter lets each caller still tell "not JSON" apart from "not an object" and keep its own messages and the byte offset.

Because of this, the endpoint source no longer needs the QJsonParseError include. The adapter drops its QJsonDocument include and pulls in jsonrpc/message.h. One ordering matters: the adapter checks the optional before the parse error, so a parse failure must also leave the optional empty. A test should pin down three cases. Malformed JSON gives ParseError with its offset. A top-level array gives InvalidRequest with an empty id. A valid object reaches the handler unchanged.